The C++ sources are formatted inconsistently. Some declarations and calls run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments in neighbouring members are not aligned. Short one-line bodies follow no single rule.

I want the whole tree laid out in one style that a formatter produces and can check. Then reviews and diffs show real changes instead of whitespace churn. Behaviour must not change at all.

In this header, several lines are wider than the rest of the code allows. These are the one-line bodies of `CodeIds::find(const ObservationCode&)` and `CodeIds::code`, the `BlockWalk` constructor declaration and the `census_counts` declaration. Meanwhile the trailing comments on `table_` and `codes_` are out of column with each other. The other sources have the reverse problem too. `unpack_code` is split earlier than it needs to be, `decode_block`'s signature wraps before the limit, and the flag comment in `EpochRecord` is aligned with the comments above it across the uncommented `entry_end` line. This points to code that was hand-wrapped, or formatted under differing settings, rather than one agreed configuration.

I am running a single formatter configuration over every source rather than touching up the lines that look worst. Fixing lines by eye would leave the next edit free to drift again, and a check can only be enforced if the tree already matches it. The rules I am aiming for are these. Short member functions may stay on one line when they fit, like `find(rinex::PackedCode)` and `size()`, but free functions such as `ceil_div` get a body block. Case labels go on their own lines. An if/else is split, while a lone `if (...) continue;` stays inline. Trailing comments align.

One awkward spot is the `band_phases` member in `SlipPlan`. There the comment is long enough that the formatter breaks the declaration itself. I leave that mechanical rather than rewording the comment, to keep this purely a layout change.

Nothing semantic moves, so there is no new test to write. The build must still compile cleanly and the existing tests must pass unchanged. A format check run afterwards should report no differences, and that is what keeps this from regressing.